Pages that don't state their locale are read with fixed US conventions, whatever the user's own locale is. They should fall back on the system locale. Paths shown in messages should use the platform's separator, so Windows users see backslashes rather than forward slashes.

The POSIX platform file has no way to report the user's locale. The workbook writer joins paths with its own joinPath, which always uses '/'. Now the engine settings need a user locale to read pages that don't declare theirs. An empty setting is to be filled from the system. So the platform layer needs a userLocale. On POSIX it takes the first non-empty variable among LC_ALL, LC_NUMERIC and LANG, the same order the C library uses for numeric formatting. It turns that name into a tag with localeNameToTag, which handles C, POSIX, encodings and @modifiers. The Windows side asks GetUserDefaultLocaleName instead.

I move the path joining into the platform as pathInFolder. POSIX keeps the '/' rule. Windows accepts either trailing separator and otherwise adds '\\'. Tests should check: unset and empty variables are skipped, LC_ALL=C gives an empty result, a trailing slash is not doubled, and an empty folder yields "/name".